The CSV metadata escaping in the export code can only be used inside its own source file. Other code, such as tests or other writers of CSV metadata, needs to apply the same escaping so that a value never splits a line or field. That escaping should be callable from outside this file.

Right now one anonymous namespace holds isControl, csvValue and commentValue, so csvValue has internal linkage. The header now declares csvValue next to write and metadata, and a declaration like that would not link. The smallest fix is to close the anonymous namespace earlier. I move commentValue up so it sits beside isControl, and end the namespace before csvValue. The Touchstone helper stays private, and csvValue becomes an ordinary function in the enclosing scope. I could add a separate public wrapper, or copy the escaping into the caller. Either way there would be two paths that could drift apart, so I expose the real function instead.

isControl stays internal. Both helpers still call it from the same file, so that is fine. I still need to check that no other file already defines a csvValue in the same namespace. I should also check that the comment above csvValue in this file matches the header's description of the "\\" and "\\xHH" escapes. A test should call csvValue directly with a comma, a quote, a backslash, a newline and U+2028, and check that the result has none of them raw.